findhigh, findlow and their distance variants slow down badly on long series with wide windows. Today every bar copies its whole window and partially sorts it to find the T-th value. The distance form then scans the window again for the oldest bar holding that value. The cost per bar grows with the window's width, so a long history with a large M, or a bar-varying M, becomes quadratic. Each bar should cost the same whatever its window's width. Values, NaN ordering, the oldest-bar rule and the no-value cases must all stay exactly as they are now.

Right now rankedSearch handles each bar on its own. It works out j = i − N and checks that M is non-zero, that T ≥ 1 and that j falls inside [first, end). It then copies x.v[ws..je] into a scratch vector and calls nth_element with Order at index min(T, size) − 1. For the distance form it scans forward from ws for the first bar equal to the found value, treating NaN as equal to NaN, and falls back to je if none matches. Every bar costs O(window) to copy and select, plus another O(window) for the scan. With wide or bar-varying windows over a long history that adds up to O(bars × M).

The windows move freely. N and M are series, so the window's start and end both jump from bar to bar. A sliding structure that expects each window to step forward by one bar doesn't fit. What I need is a static structure built once over the series that can answer "k-th smallest in [l, r)" for any range. A wavelet matrix over dense ranks does exactly that in O(log bars) per query. So I rank every value once in Order, with keep always true because NaN has to take part and Order already puts NaN last. Equal values share a rank, and sorted[r] maps a rank back to its value. RankSelect is built over the ranks, and select.kth(ws − first, je − first + 1, idx) returns the rank of the T-th value.

For the distance I group bar indices by rank in RankPositions. firstFrom(rank, ws − first) then gives the oldest bar at or after ws with that rank. That matches the old forward scan, because the selected rank occurs inside the window by construction, so the first occurrence from ws lies within it. I keep the kNone fallback to je only to match the old default; it should not trigger. The distance stays i − at, as before. I only build positions when distance is set, so plain findhigh/findlow don't pay for it.

Rank equality has to agree with the old comparison for the selected value. Dense ranking merges values that Order treats as equivalent. For floats that means −0 and +0 share a rank, and so do all NaNs. The old scan compared with ==, so it also matched ±0 and matched any NaN through isnan. The two agree. Which of ±0 ends up in sorted[rank] could differ from what nth_element happened to return, but the old result there was unspecified anyway. The per-bar validity checks and the clamping of T to the window size stay as they are. I put the whole build under from < x.end so that series with no bars left allocate nothing.

The rangequeries header has to provide Ranks, rankValues, RankSelect with build and kth, RankPositions with build and firstFrom, and kNone. The same header also serves the hhv/llv BestStack rewrite and the avedev rank sweep, and those files change alongside this one. The comment above rankedSearch should explain the oldest-bar meaning and the O(log bars) cost.

Tests should compare findhigh/findlow and their distances against a brute-force reference. The inputs should use random bar-varying N, M and T, and cover T larger than the window, M = 0, T below 1, N that pushes the window before the data or past it, and windows that run off the start. The data should include repeated values, ±0 and NaNs, checking that NaN ranks last under both orders and that the distance points to the oldest equal bar. A long series with a wide window should also run without the quadratic slowdown.